The scan-conversion ultrafast imaging tests define a free helper called `linearGeometry` that builds a linear frame geometry from a width and a depth. Another test source probably defines a helper with the same name. When the sources are built into one test binary, or merged in a unity build, they collide, and the suite fails to build or link. The helper in these tests needs a name that cannot clash with the other one. Every test should still build exactly the same geometries as before, so the test suite builds cleanly again without any change to what the tests check.

These tests use a small builder, `linearGeometry(double width = 40.0, double depth = 60.1)`. It returns a `std::unique_ptr<FrameGeometryLinear>` with width and depth set, and it sits beside other helpers such as `prescanImage`, `prescanSet` and `convexGeometry`. Almost every test in the file calls it, some with explicit values such as (20.0, 30.0), (12.0, 20.0) and (16.0, 20.0), and some with the defaults. The case table that checks depth and image size calls it too, through `withImage` and directly with a depth of -30.0.

The name is generic, so it probably collides with a same-named helper in another scan-conversion test. If both files end up in one link unit without internal linkage, or in one unity-build translation unit, the two definitions clash. Whether this file wraps its helpers in an anonymous namespace still needs a look. Even if it does, a unity build merges anonymous namespaces and the clash remains, so renaming is the more robust fix.

I could wrap the helper in an anonymous namespace or mark it `static`. Those only stop a link-time clash. They do not help when sources are concatenated, where two definitions with the same signature in one scope still fail to compile. I could also move a single shared helper into a common test header. But the other helper may differ in its defaults or in what else it sets, so merging them risks quietly changing one suite's fixtures. A file-specific name, `ultrafastLinearGeometry`, removes the clash in every build mode and touches only this file.

The rename has to be complete. Every call site switches over: the fixture tests, the `RefusesPrescanSpacingsThatGiveNoImage` loop, the entries in the depth and size table, `ReportsMissingOrUnsuitableInput`, the sweep and mask tests, and the plain `TEST` that checks the factory creates the algorithm for prescan sets. A stray old call would compile against the other file's helper in a unity build and might build a different geometry. That risk is the main reason to search thoroughly. The default arguments stay at 40.0 and 60.1, and the body stays the same, so the expected results that depend on them do not change. One example is the comment about an extent of (40.0, 60.1) centred at (0.0, 30.05).

Edge cases come only from the helper's contract, which does not change. The negative-depth case is meant to produce the message "The frame geometry's depth -30 mm holds no image: it must be a positive finite number". The `withImage` cases for 100000 x 100000 and 16384 x 16384 x 2 depend on the defaults producing a valid geometry, so the error comes from the image descriptor alone. Keeping the defaults is what keeps those cases meaningful.

No new test is needed. The existing suite is the check: it should compile and link alongside the other scan-conversion tests, and ideally in a unity build as well, with every expectation unchanged. I also want to grep the test tree for other free helpers in this file with generic names that could hit the same problem later. I will leave those alone unless they actually clash.